Opening or loading a path that is a device, a named pipe or a huge file can hang the program or make it read far more than it ever uses. The file-existence check accepts anything that is not a folder, and the text view reads a whole file before it finds out the file is over its capacity. A second problem: saving a settings file that the user may write, but which sits in a folder they may not write (beside an installed program), fails. Only regular files should count as files, oversized files should be refused cheaply, and such saves should succeed.

Today FileExists builds a QFileInfo and returns true when the path exists and is not a directory, so character devices, FIFOs and sockets pass. ReadFileBytes opens with open(), rejects only directories after fstat, reserves st_size for regular files, and then loops on read() in 64 KiB chunks until end of file. For a pipe or a device like /dev/zero that loop may block or never end. For a huge regular file it reads and reserves everything. TextView::LoadFromFile then normalizes line breaks and probably checks the result against capacity_ afterwards, so all of that reading is wasted work. WriteFileSafely uses QSaveFile, which needs a temporary file in the target's folder. In a folder the user cannot write, it fails even when the file itself is writable.

For existence I narrow the check to QFileInfo::isFile, which follows symlinks and is true only for regular files. For reading I add a maxBytes parameter that defaults to the maximum size_t, so existing callers keep reading whole files. The reserve is capped at min(st_size, maxBytes), the loop stops once bytes.size() reaches maxBytes, and each read asks for at most the remaining amount. The text view passes capacity_ + 1, so one extra byte is enough to detect an oversize file. I need to check that capacity_ + 1 cannot overflow and that the existing length check still rejects at more than capacity_. The loop leaves ReadFileBytes non-blocking-safe only through the FileExists guard upstream, so callers that skip that guard still need a look. For saving I enable setDirectWriteFallback, which gives up atomicity only in that case, and I say so in the header comment.

Tests should cover these cases: a FIFO or /dev/null reported as not existing; a read capped at maxBytes returning exactly that prefix; a read with the default returning the whole file; an oversize file refused by LoadFromFile; and a save into a read-only folder with a writable file succeeding.